The live map's track legend currently reports the exact lowest and highest values of the flight. So the colour range, and with it the colour of the whole track, shifts with almost every new fix. The range should move only in coarse, whole steps, so that the track's colours stay steady as the flight goes on.

Right now LiveMap::StateJson takes the min and max of the plotted value over the track points and writes them to the legend with one decimal. Any new extreme, even a fraction of a unit, shifts the range, and the client recolours every segment. My plan is to snap the bounds outward to a step that depends on the colouring, via a small table indexed by colouring_. Low is floored to the step. High is ceiled, and is never less than low plus one step, so a flat track still has a non-empty range. Since the bounds are then whole numbers, I print them with no decimals. I snap inside the existing computation rather than adding hysteresis state, because the state JSON is rebuilt on each request. I need to check that the table's order matches the colouring enumeration.

The test for serving the flight currently expects legend min within 0.1 of the lowest altitude. That no longer holds. It should instead check that the legend min is at or below the lowest fix altitude and above that altitude minus 10. That allows the altitude step without fixing the test to one rounding result.